Saving through the atomic file writer quietly creates any missing parent folders. For a design document that is wrong: a save to a path whose folder has gone should fail, not rebuild the folder. Saving over an existing file also resets its permissions to the writer's default mode, so a file a user made private or read-only loses that after one save. And the error messages speak of a "temp file" without naming the file involved, so the user cannot tell which save failed. Callers should be able to choose whether missing folders are created, replaced files should keep their permission bits, and errors should name the target path.

Today writeFileAtomically always calls std::filesystem::create_directories on the parent folder whenever it is non-empty. It then opens a temporary file beside the target with O_EXCL and the given mode, writes and fsyncs it, closes it, renames it over the target, and finally syncs the folder. The temp file gets only the caller's mode, filtered by the umask, so the rename swaps in a file with fresh permissions no matter what the old file had. Each failure is reported through errnoText with a fixed phrase like "cannot write temp file", and on failure the temp file is unlinked, which can overwrite errno before the caller sees it.

The design-file save wants the opposite of the folder behaviour, while other callers probably still rely on folders being created. So I'm adding a caller-chosen policy argument rather than dropping create_directories, and keeping the error_code local to that branch. The header has to declare the new enum and parameter; I expect to give it a default of creating folders so existing callers behave as before, but I still need to check them. WriteDesignFile moves to the platform header, passes 0666 with the Fail policy, views its byte vector as a string_view, and copies the message into its optional error pointer. Whether the older document-level atomic-file helper is still used anywhere needs a look before it can go.

For permissions I stat the target after creating the temp file and, if it exists, fchmod the temp descriptor to the old st_mode masked with 07777. I do it on the open descriptor so the bits are set before any data is written or the rename happens. A failed stat just means a new file, and it keeps the umask-filtered mode. A failed fchmod I ignore, because losing the old bits is better than failing the save. stat follows symlinks, so a link target's bits are copied, while rename still replaces the link itself. Ownership is not kept. errnoText now takes a std::string so each message can name the path. I also save errno around the cleanup unlink and put it back afterwards.

Tests should check several things. With the Fail policy, writing into a missing folder returns false and creates nothing. With the Create policy, the folders appear. Overwriting a file with mode 0600 leaves it at 0600. A failure message contains the target path. No ".tmp-" file is left behind after a failed write.